The recurring-entry dialogs (daily, weekly and monthly) read and change calendar data by going straight through the host's current state. They have no readable name for the change they make, so a monthly apply can't be labelled as something like "Monthly Entry". Their widget members also carry opaque designer names such as Label1, Edit2 and CheckBox2, which makes the code hard to follow. I want each dialog to work against the calendar document and shared services it is given, and to name its operation. The code should read clearly, while visible behaviour and widget object names stay exactly as they are.

Today TMoToMo is built from a CalendarHost alone and passes MonthlyOptions to EntryDialog. MonthlyOptions sets only the caption "Month to Month Entries". When the user confirms, RunOk calls PlanMonthly with host_.State().store, the two dates, whether CheckBox2 is ticked, and the entry text, then hands the finished plan to ApplyAndReport. So the dialog decides for itself which store it plans against, and it does so by reaching through the host.

The shared base EntryDialog now takes a CalendarDocument, the host, a Services bundle and the options, so this subclass has to forward all of them. That part is mechanical. The substantive part is RunOk. If the base class owns the document, it should also decide which store a plan is computed against. Computing the plan up front from host state ties the dialog to a particular snapshot. Instead I hand ApplyAndReport a callable that takes a DayStore and returns the plan. The base can then run it against whatever store it applies to. I also set the monthly options to carry the operation name "Monthly Entry", matching "Weekly Entry" and "Daily Entry" in the sibling dialogs, so the base can label the change it makes.

One alternative is to keep passing a precomputed plan and just swap host_.State().store for a document accessor. That would still leave the dialog choosing the store, and it would split responsibility between the dialog and the base. The callable keeps that choice in one place. Inside it I don't want to read the checkbox, so I capture the last-day flag as a bool before building the lambda. The plan then depends only on values fixed at the moment the user clicks OK. The dates and text are captured by reference. That is only sound if ApplyAndReport calls the callable synchronously and does not keep it, and I need to confirm that in the base before relying on it.

While I'm here, I rename the members to say what they are. The day display becomes day_edit_, the labels around it become on_the_label_ and each_month_label_, and the checkbox becomes last_day_check_. I also use the base's new names: from_picker_, to_picker_, entry_edit_, messages_, update_check_, ok_button_ and cancel_button_. The object names stay "Label1", "Edit2", "CheckBox2" and so on, so anything that finds widgets by objectName keeps working. Geometry, accessible names, and the enable/italic toggling in CheckBox2Click stay the same.

Several other places must change with this. TWkToWk and TDayToDay need the same constructor and member updates; the daily dialog should install its input filter with services.notifier rather than the host's notifier. Every place that constructs these dialogs has to pass the document and services. PlanMonthly's signature seems to stay compatible, since it still takes a store, two dates, the flag and the text, but I should check that it doesn't expect anything tied to the host.

A test should open the monthly dialog and tick "Last day of each month". Then it should confirm and check that the resulting entries land on month-ends within the range, and that the applied change carries the "Monthly Entry" label. A second case, with the box unticked, should check that the day taken from the from-date is used, which the read-only day field shows with its suffix. A lookup of "Label1", "Edit2" and "CheckBox2" by objectName should still succeed.